Building the form's grid and slot widgets also overwrites the model's cells and slots with their start values, so any model state set up beforehand is lost. Widget construction should only build the view and display whatever the model already holds.

Right now `createGrid` assigns `Z9KModel::StartCell(i)` to each `m_model.cell(i)` right before `ShowCell(i)`. `createSlots` likewise assigns `Z9KModel::StartSlot()` to each `m_model.slot(k)` while it builds the gain labels. The view-building code therefore doubles as model initialisation. That ties the model's start state to widget creation and resets anything the model held before. I am dropping both assignments so these functions only create `CellView`s and slot widgets. Start values belong with the model, probably in `Z9KModel`'s own construction or reset path, and I still need to confirm they get set there. While I'm here I'm also putting the gui includes in alphabetical order.

The main risk is `ShowCell(i)`: it renders whatever the model holds at that point. If the model doesn't initialise itself before `createGrid` runs, cells would show default-constructed data. A test should check two things. A freshly built form should show cells equal to `StartCell(i)` and slots equal to `StartSlot()`. A model changed before the form is built should keep those changes after construction.